The PIT declaration data is gathered by one large SELECT that lives only inside PrzygotujDanePIT. It is built and run in a single step, with the year passed as a bound parameter. Nobody can see or reuse that exact statement. So when a clerk or maintainer wants to check why a PIT figure came out as it did, they cannot open the same query in the query workbench and run it. I want the declaration's query text to be available as a complete, runnable statement. The declaration itself should still produce the same rows as today.

Today PrzygotujDanePIT checks the rights, calls requireWageTable, and builds the statement inline. That statement selects the card columns, the P.ROKpl year, the summed amounts and the tax office name T.Nazwa, from the PR period table joined to KartaP and left-joined to TABUS. It then executes the statement with the year as a `?` placeholder and runs derive over each row. The SQL text exists only as an argument to store.exec, and it is not complete without the bound value. That is why it cannot be lifted into the query workbench.

I will move the text building into its own function, pitDataStatement, taking the same session, year, address and onlySelected arguments. PrzygotujDanePIT keeps the rights check and requireWageTable, executes what that function returns, and applies derive as before. The statement has to stand alone, so the year goes into the text through a further .arg(year) rather than a placeholder. The year is an int the caller has already checked, so writing it into the text does not open the statement up to arbitrary input. I'll put newlines between the clauses so the text reads reasonably when someone opens it in the workbench.

Keeping a bound parameter and exposing the parameter list next to the text would also work. But the workbench runs plain statement text, and a second return value just for one int isn't worth it.

The one subtle point is argument numbering. The first .arg call fills %1 through %5. The year sits in %6 right before the onlySelected fragment %4, so the WHERE clause becomes `P.ROKpl = <year>` followed by the optional `AND COALESCE(K.RozPrac, 0) <> 0`. Since %6 is the lowest marker left after the first call, the second .arg fills it correctly. Whatever exposes this text to users still needs a look, and so do any callers that might want a header declaration. A test should pin down that the returned text contains the literal year, honours onlySelected, and runs unchanged through the workbench path. It should also check that PrzygotujDanePIT returns the same rows as before for the demo company.